Several test files switch the program to the English language file and back with their own hand-written guards. Each one saves SprachDatei, sets it, reloads, and restores it on the way out. This ResultReader test has its own copy, the LanguageEnglish struct. That copying should stop, and every test should switch languages the same dependable way, so that a missed restore or reload cannot leak a language into later tests.

This test defines a local LanguageEnglish struct. It copies SprachDatei, points it at data/SPRACHEN/English.txt under VELTO_SOURCE_DIR, calls ReloadLanguageFile, and undoes both in its destructor. The same pattern appears in EnglishTexts and in NcTest's SetUp/TearDown. The medium copy test goes further: it sets SprachDatei but never reloads, so its guards already drift apart. A shared RAII scope that takes the file path, loads it, and restores the previous file with a reload on destruction removes all of these copies.

Here I delete the struct and construct a const LanguageFileScope for English.txt at the top of ReadsPlansPiecesBoardsAndRemnantsFromByteOffsets. Its lifetime covers the whole test body, just as the old object's did. I still need to check that the header this file already includes declares the scope. The scope must also restore properly when an assertion returns early, which RAII gives for free. The test's expected English texts stay unchanged.